Several guarantees of the V2 query layer are not pinned down, and at least one does not hold. Literal writing for MariaDB is decided once per connection. After a SET run through an executor, a SET run by other means, or a new session after the server ended an idle one, the write may not match how the session now reads a backslash. Literals must follow the live session mode. Batches must stay all-or-nothing when the first row fails or inside a nested level. A where node typed for another server must still produce literals this one reads. A connection the caller made outside the pool must count updated rows the same way.

Today `literalType()` in the executor code asks the dialect for the session's literal type only when `connectionKey()` differs from the remembered `literalTypeConnection`. For MariaDB that answer depends on whether NO_BACKSLASH_ESCAPES is set. It can change without the connection changing. A SET run through `execSql` can change it, and so can a SET sent straight through a `QSqlQuery`. So can the server ending an idle session, after which a new session starts with the server default. In all of these cases the cached answer is stale. A literal written for a session that takes backslashes as they stand then ends early in a session that reads them as escapes. The rest of the value then runs as SQL, and a breakout string such as `\' OR 1=1 -- ` matches every row instead of none.

My plan is to key the cache on `sessionKey()` rather than on the connection. I also add a counter, kept on the driver, of the SET statements run through executors on that connection, and fold it into the key. Every executor sharing the connection sees the same property, so a SET through one executor invalidates the others. The cache should also be dropped if the cached type no longer equals `database.driverName()`. A mode set by other means leaves no trace in that counter. For that case the comment in the code must be honest: the mode is asked for in every new session and after every counted SET. A dead connection answers nothing, and the dialect then falls back to the escaping form, which is the form that cannot end a literal early. I considered querying the mode before every statement, but that costs a round trip per call. With the counter and the session key the question is asked again in every new session and after every counted SET, and on every call while the cached answer is the form that takes a backslash as it stands.

The nbe test has to cover each path. First it checks that the executor which ran the SET still writes correctly for that mode: a row inserted by `nbe` is deleted through `q`. Then it resets sql_mode to empty behind the executor's back with a raw `QSqlQuery`, and the breakout value must delete 0 rows. Next it sets the mode back through `execSql` and checks again. Last, it kills the session from a cloned connection with `KILL` on `CONNECTION_ID()` and checks that the next delete still matches nothing, raises no error and leaves exactly one row. The clone has to be closed and its handle released before `removeDatabase`.

The other additions pin down neighbouring promises. In `batchAllOrNothing` I add a batch whose first row is the duplicate, run inside a nested `begin`. The nested commit returns 1, and the outer commit still returns 0 as before. After that, a plain batch whose first row clashes with the 20 just written must fail with SQL_QUERY_ERROR and leave the ids at 10, 13 and 20.

In the bool test, a `TSqlWhereSimpleV2` given `setDatabaseType` of the other server must still select the true ids. This probably relies on the executor writing the node for its own server. I need to check that the selector path really ignores or overrides the node's type.

For `w_same`, a clone of the pooled connection with its connect options cleared is given to a fresh `TSqlQueryV2`, which opens it itself. An update that sets `b` to the value it already holds must still report 1, the same as on the pooled connection. That means the executor's handling of matched versus changed rows must not depend on options the pool set. I need to confirm how the session count and the open path treat a connection the executor opened itself. The clone is closed and removed afterwards.